The score table store still goes through Qt's own file classes to decide whether a table can be kept, to create an empty one, to save it whole and to make its folder. The replay thumbnail and video export writers now use the project's shared file helpers. The table store should judge and write files the same way, with the same file-name encoding, the same rules for folders and permissions, and the same all-or-nothing save. A score table should never end up in a state that the other writers would refuse or report differently.

Today `IsFile` and `CanKeepAt` rely on `QFileInfo`. `CanKeepAt` checks that the parent is a directory and `isWritable`, then accepts a missing name or a readable, writable file. `CreateEmpty` opens a `QFile` with `NewOnly`. `WriteWhole` writes through a `QSaveFile` and has to flush and check the error by hand before `commit()`, because a failure during the flush inside commit would otherwise go unnoticed. `MakeDir` calls `QDir().mkpath`. None of this uses the stat-based helpers in the regular-file code. Those helpers encode names with `EncodeFileName`, so the store can reach a different verdict than the thumbnail and video writers for the same path.

I am moving every check onto those helpers. `IsFile` becomes `IsRegularFile`. `CanKeepAt` needs `IsWritableFolder`, which asks for both write and search permission on the folder, not just writability. If a regular file is there, it must pass `IsReadWritable`. Otherwise the name must not lead anywhere, so a folder, pipe or device in the table's place is refused. `CreateEmpty` goes through `CreateNewFile`, and I drop its reason and taken flag because the callers only want a yes or no. `MakeDir` uses `MakeFolders`, which also reports false when something other than a folder already holds the name. `WriteWhole` uses `OutputFile`, the same all-or-nothing writer the thumbnail and video code now use. A short write just returns early, and the old table stays in place because nothing is committed. I still need to confirm that `OutputFile` drops its temporary file when it is destroyed uncommitted, and that `Commit` catches flush errors. If it does, the hand-written flush check can go. The `QSaveFile` include goes as well.

Tests should pin down several cases. A folder without search permission is refused. A folder or a pipe sitting at the table's name is refused. A read-only table is refused. A missing table in a writable folder is accepted. A failed save leaves the old bytes untouched. `MakeDir` fails when a file occupies the folder's name.